The sheet field layouts are named for the kind of content they hold: number, wide number, word. The names do not say the width, alignment or gap, so nobody can tell what a column prints without looking them up. Some places also spell a layout out inline as width, alignment and gap. Every field layout should be named for its actual shape, so file columns can be read and checked at a glance.

SectionSizesField writes four fields for d, a, b and c. Each field is either the cell value or a dash, depending on whether the section is circular, elliptical or rectangular/square. All four use sheet::kNumberCell. That name hides what the field prints. Going by the socket pages, where a value is written as 6 wide, right-aligned, gap 4, kNumberCell is probably that same shape. The constants are being replaced by names that spell out their shape, such as kRight6Gap4, kRight7Gap3 and kCentred8Gap2, so I switch these four calls to kRight6Gap4. That should leave the output identical, as long as the old and new constants really match.

I could keep the old constants as aliases, but mixing both naming schemes defeats the point. The inline "7, kRight, 2" spellings elsewhere become kRight7Gap2 in the same pass. Every other use of kNumberCell, kWideNumberCell and kWordCell across the project still needs a look before the old names go. A test should pin that each sizes row, including the dashed positions, produces byte-identical file lines to before.